The end-of-cart check on the main window (Timer1) should rest while no deck plays, wake when a cart is fired and rest again once that cart ends. Idle ticks are wasted work in a program that runs all day on a studio machine. Today no test holds Timer1 to this, so it could go back to ticking forever unnoticed. The app tests have also grown wordy: long comments, paired assertions where one would say it and a check that the next line already covers. They should read more tightly without losing any behaviour they pin down.

The startup test already says that from the load the end-of-cart check runs, and that the player's notices come often enough for a countdown in whole seconds. Nothing says what that check does when nothing plays. That gap is what I need to close. The idle case matters for a program left open all day, and a regression would be invisible in every test that drives the timer by hand.

The test I want has to let Timer1 tick for real rather than stepping it. So I build the rig with AppRig(false, false) and open the main window with openMainWindow(false). Then I wait with QTest::qWaitFor until timer1 is inactive, which shows the timer goes to rest on its own with no deck loaded. Next I load News.wav into deck 1 and fire it through FireDeck. Right after the fire, Timer1 must be active, with no wait in between, because a countdown that starts late would be wrong on screen. Then I loop with qWaitFor, calling rig.device->renderPeriods(1) each time, until the timer is inactive again. A fake device only moves forward when it is rendered, so rendering one period per poll lets the cart reach its end on a bounded wait. Last, I check that deck 1's deckColour is DeckEngine::kYellow. That shows the timer rested because the cart really ended and went through the normal end handling, not because something else stopped it. Whether the application code already lets the timer rest, or needs a small change to stop it when idle and start it on a fire, still needs a look. The test states the behaviour either way.

For the tidying, I would rather fold related checks into one EXPECT_TRUE joined with && than add helpers. Examples are the row count with the empty message boxes, and the ellipsis with the tooltip. The cost is a less exact failure message, which I accept where the two facts only make sense together. Where a readable message still matters, I keep EXPECT_EQ or join strings, as in the Label3 and tab-text pairing. In the key test, the check that Down lands on Station ID.wav can go. The next step loads "Station ID.wav" into deck 6 with Ctrl+F6, so a wrong cursor would fail there anyway.

In pressEffect, the nested ternary wrapped in QString(...).arg(deck) is awkward to read and to format. Concatenating the chosen prefix with QString::number(deck) gives the same text, "Unload 3", "Start 3" or "Load 3", with less machinery. The ternary yields a const char*, and adding a QString to it picks up Qt's string operator, so the result is still a QString.

The comments get trimmed to what each test pins down. For the keyboard test, the key-table test, the help-window test and the extras test, I keep these claims: Alt+F3 is no F3; keypad and Meta+F3 still are; each auto-repeat counts as a press; F11 stops and F1 fires; and only the warning and log are on, not the levelling.

The same style applies to the neighbouring test files. In the output-loss test, LossRig::attempt was only a wrapper around the free attempt(*output), so calling that directly removes a needless helper. In the Form2 test, the ASSERT_NE on form2() can go, since calling rig.form2() already depends on the window being there. No test loses a behaviour it checked before, and the new idle test is the only added coverage.